The plot view controller is tied to Qt: it pulls in Qt logging, Qt strings, and the window's launch and picture-export headers. That keeps it from being built or tested without Qt. It should become toolkit-free, and the main window should keep working the way it does today.

Today MainWindow includes controller.h and owns a std::unique_ptr<OrlixViewController>, built in the constructor from session_ and the view. Through that header the window drags in launch.h and picture_export.h. The controller itself uses qWarning, QString and writePicture with a PictureRequest. The core controller is moving out. It will take a StoreSession, log through warn, and take a PictureWriter callback for sharePicture, so everything Qt-bound has to live on the window side. I will add a window-side controller in view_controller.h that wraps the core one, most likely by subclassing it. It supplies the Qt picture writing and probably adapts Session to StoreSession.

I prefer this to having MainWindow pass a lambda at every sharePicture call. Callers keep one place that turns a PictureRequest into a writer. MainWindow only changes the include, the member's type, the controller() accessor and the construction line in the .cpp; everything else still goes through controller(). The Qt failure text now has to reach onAlert as a std::string. A test should pin down that a failed write shows "Error!" with that message and returns false, and that a successful write returns true.